The main window can only export data one file at a time through the existing export command. Users need to pick several data files, merge them, and write the combined result to a single export file from the menus. Today they have to combine the files by hand outside the program.

The main window header declares the slots that start every command. Export goes through onExportPressed, and file reading is probably done by a FileReaderProducer feeding some writer. There is no command that reads several inputs and writes them as one output. I will add a public slot, mergeAndExportData, that the menu can connect to. It sits next to onExportPressed. The actual job start goes in a private helper, startMergeJob. The helper takes ownership of a producer through a std::unique_ptr, plus a pnq::DataWriter pointer. That way the slot only gathers input and the helper runs the job.

In the header, forward declarations of FileReaderProducer and pnq::DataWriter are enough, so no new includes are needed. The .cpp file still needs the menu action, the connection, and the real includes. I still need to check who owns the writer and whether commands stay disabled, through setEnableCommands, while the job runs. A test should check that several inputs end up in one output, in the expected order. It should also check that cancelling the file dialog starts no job.